The Oklab forward matrices are typed out twice: once inside oklabFromLinear and once in another source file that inverts them for the way back. If one copy is edited and the other isn't, conversions stop round-tripping. The matrices should live in exactly one place.

Right now oklabFromLinear keeps two static constexpr matrices, ToLms and ToLab. A separate file, in an anonymous namespace, declares the same numbers again as LinearToLms and LmsToLab, and computes LabToLms and LmsToLinear from them with inverted(). The reason the inverse is computed instead of copied from the published one is so that a round trip gives back the starting color. That guarantee depends on both copies agreeing exactly, and today nothing enforces that. I'll move the two forward matrices into this header as inline constexpr values next to the Oklab and Oklch declarations. They are constexpr, so the other file can still invert them at compile time.

After that, oklabFromLinear and the file that inverts should both read from the header. The comment over the inversion should stop calling them the colorimetry's forward ones. A test should convert several linear colors forward and back and check they match within a small tolerance, including black, where the cube root is zero.